The engine-road tests need to cover a single file whose download is interrupted again and again: engines killed in turn, the library ended and started again on the engine road or on plain HTTP, and the server's file possibly changing between runs. Today the helpers for this live inside the road-change test, tied to its large file. One of them counts the engine's requests only after each kill, so it can miss requests from the next engine. Tests must be able to check that a part file never vouches for bytes that were not served, and that the download folder ends up holding only the finished files.

Right now the road-change test keeps its own WaitForEngineWithTheJob, and it is hardwired to kBig. Its loop of six launches calls KillEngines and only then reads EngineRequestsFor(kBig) as the baseline for the next engine. The comment there assumes that a stopped engine asks nothing more. What it misses is that the next engine starts as soon as the killed one is gone. That engine can send its first request before the count is taken. The request then lands inside the baseline, and the wait for "more requests than before" can stall or end at the wrong moment. The fix is to take the count while the current engine still holds the job, just before killing it. I'll put that ordering into a shared KillEnginesInTurn that takes the path and the number of launches, so no test can get it wrong again.

I'm moving the engine wait into the fixture as well, with the path as a parameter. I keep all three conditions from the original: the number of "Our engine" log lines has reached the launch number, the engine's requests for the path exceed the baseline, and an engine child is alive. The requests alone can't be trusted, because a late-counted request from the previous engine looks the same. Ending the library (Finalize followed by waiting for no children) and starting it again also become fixture helpers. For the plain-HTTP road I delete the installed engine executable, found through g_GetPath.GetEngineExePath, and make the update manifest return 404. Then I wait for one more HIVEMESH_EVENT_ENGINE_FAILED than had arrived before the restart. Counting the earlier failures matters because a test may restart more than once, and an earlier event must not satisfy the wait. This needs get_path.h and engine_control_file.h in the fixture, so the road-change test can drop its own include of get_path.h.

For the checks, I'm adding a fixture method that waits for the part folder to disappear and then compares the download folder against an exact list of names. If the part folder stays, it lists the files it still holds rather than just returning false, which should make failures much easier to read. The road-change test's inline UnorderedElementsAre check becomes a call to this method. I'm also adding a free function that reads the part file through test_support::EnginePartOf twice: once with an unknown size (-1) and once with the served size, since a road may know either. For each reading that yields a part, it checks that the vouched count does not exceed the served length and that the file's first vouched bytes match what was served.

To make stale bytes visible, I want a version-specific byte generator. It XORs the generated bytes with the version number. Two different versions XOR every byte with different values, so no byte of version 1 can equal the same byte of version 2, and a leftover from an earlier version fails the comparison. Versions count from 1, because version 0 would just be the plain generated bytes. PartFileSize returns 0 when no part file exists, which lets a test wait for progress without treating "missing" as an error.

StartOneFileJob creates a job for a single file with an optional size (-1 means not given). That lets tests cover both the sized and the unsized reading. A small Road enum names the two roads for the restart helper.

The tests should pin down the following. After any chain of kills and restarts, on either road and across file versions, the part file vouches only for served bytes. The finished file equals the last version served. The folder holds exactly the expected files, with no record, temporary or part folder left behind. The road-change tests must keep passing through the shared helpers.